Creating the results view at start-up is slower than it needs to be, because the view picks its fixed-pitch report font right then, and that lookup can be costly. Most sessions may never show a report, so the work is often wasted. The font choice should move out of start-up, and the first report must still appear in a monospaced font with its columns aligned.

The ResultsView constructor builds a "Courier New" QFont with the TypeWriter style hint and fixed pitch. It checks the font with isMonospaced and falls back to QFontDatabase::systemFont(FixedFont) if the check fails, then sets it on txtResult. Asking whether a font is monospaced, and probably querying the font database, happens on every start-up even when no report is ever shown. I want to defer it. The only place text reaches txtResult in this view is showReport, so that is where I'll choose the font, before setPlainText so the first report renders with it. A bool member, m_fixedPitch, defaulting to false, in the header makes the lookup run once. Later reports skip it and reuse the font already set. NoWrap and tab focus stay in the constructor, and the comment there should say the font is now looked up with the first report.

One edge case: if anything else writes to txtResult before showReport, it would appear in the default font. That is worth a check. A test should confirm that after the first showReport the font is fixed-pitch, that a second call leaves it unchanged, and that the text still has "\r\n" turned into "\n".